The shell has no top-level menu window, so once start-up finishes there is nowhere for the operator to choose what to do. We need the program's main menu: a window titled with the program name and version, showing the start-up texts and logo, and offering buttons for configuring the system, calibrating, running a conducted immunity test, and exiting. Picking an activity should open its window and hide the menu until that window returns. Exit, or the window's close box, should end the program. This matters because without it the program cannot be driven past start-up.

Right now the shell test suite covers the host, help viewer, about box and the scripted dialogs. Nothing covers a main menu, because none exists. Start-up is handled by a `Startup` object that takes the host, settings, log, an instance guard and the program paths, and has a `Run` step. The shared program state lives in a `Brimtal` context holding `settings`, `log` and `paths`. The menu needs to sit on top of that context and be the window that `Startup::Run` fills in, so I'll build `TopMenu` around a `Brimtal&` and have `Run` accept it as its target.

The start-up texts have to come from somewhere. I'd rather `Startup::Run` push the title and the two label texts into the menu than have the menu compute them itself. That keeps the version and product wording in one place. After a run with no arguments, the title should read "Brimtal 1.1". Label1 should be the title plus "Conducted RF Immunity" on a second line. Label2 should read "Conducted Immunity". Image1 should carry a non-null pixmap. The buttons keep their legacy object names (cmdConfigSys, cmdCalibration, cmdRunTest, cmdExit), their accelerator captions and their tooltips. Tests and any later scripting can then find them by name.

The activity windows (config, calibration, run test) aren't wired yet. Hard-coding them into the menu would pull those dependencies in before they're ready. Instead the menu holds an opener per `Activity` enum value, set through `SetActivity`. An opener receives the calling `TopMenu` and returns the opened widget, or null if it failed. A button is enabled only once its opener is set, so on a fresh menu only Exit works. `OpenActivity` returns whether the window opened. On success the menu hides itself. On failure the menu stays visible, so the operator isn't left with no window. Passing the menu to the opener lets the activity show its caller again when it closes. I'm leaving that re-show to the activity for now rather than tracking the close in the menu.

Exit and the close box must behave the same. I'll route both through `closeEvent` and emit a `Closing` signal there. The program's main loop can hook `Closing` to shut down instead of the menu calling quit directly, which would kill the test process. Closing should be accepted so `close()` returns true and the window hides. The signal must fire exactly once per close. Clicking cmdExit should just call `close()` and not emit as well.

Beyond the menu class itself, `Startup` needs to accept the menu as its target and set the texts. The build must also pick up the new source file and the logo resource.

The tests should cover three things. First, after `Startup::Run`, the window title, both label texts, the pixmap, and each button's caption, tooltip and enabled state, with only Exit enabled. Second, that clicking an enabled activity button calls the opener with the menu itself, shows the activity and hides the menu. An activity without an opener must stay disabled. Once the caller is shown again, an opener returning null makes `OpenActivity` return false and leaves the menu visible. Third, that clicking Exit emits `Closing` once and hides the menu, and that after showing it again, `close()` returns true and brings the count to two. Each test uses its own temp directory, virtual clock and fixed wall clock, so nothing depends on real time or a shared config.